The upgrade and transfer code reports progress straight into the main window and owns the Start-button flow, so it cannot be reused or tested apart from the UI. The upgrade layer should stand without the window, with the window as one consumer of progress.

Today the code under `upgrade/` holds the start logic and the transfer writes progress into the main window itself. As a result, anything that sends firmware drags in the UI. I am moving the Start-button entry point under `ui/`, so the dependency runs from UI to upgrade and not the other way. `SendElf` and `DownloadFW` will take an optional progress sink; a null sink means nothing is reported. A window-backed sink lives in a new UI header. The scenario parser also moves out of `device/sim` into `printer/`, probably because it is not specific to the simulated device source.

Those are mostly header moves, so this test file needs only its includes updated: the parser's new path, the start header under `ui/`, and the new window header. It probably builds a window sink for its runs. Every other test and entry point that includes these headers, or calls the transfer functions, has to follow.

The tests should pin down two things. First, a run started from the window still shows each new percentage. Second, a run with no sink transfers every byte once, in order.